Several benchmark files each carry their own copy of the Wine mshtml.tlb path, a static scratch directory, and the same block that builds extraction options and extracts the library into a models folder. The copies drift and have to be edited in lockstep. The benchmarks should share one definition of this setup and behave as they do today.

Right now this benchmark file defines kMshtml as the hard-coded Wine path and a Scratch() that returns a function-local static test::TempDir. MshtmlModels() checks that the library exists. It then fills in ExtractOptions with the models folder and an errorlog.txt inside it, sets resource "1", and calls ExtractFromTypeLib with a SilentProgress and a ScriptedPrompt. After that it writes an INF that names HTMLDocument as the top object. Another benchmark file does almost the same thing, except that it extracts into Scratch() / "Models" and creates that directory first. Its window-versus-direct benchmark also repeats the extraction inside the timed loop.

I'll move kMshtml, Scratch and an extract-into-folder helper into a shared bench header and pull them into each file with using-declarations. The helper has to handle the cases the old copies handled. It should return false when the library is missing, so MshtmlModels still yields an empty path and the benchmarks skip. It should also create the target folder, which lets the callers drop their create_directories for "Models" and for the direct folder; whether it really does this needs checking when I write it. The INF writing and kMshtmlTop stay in this file because only this file needs them. Nothing new needs testing, but the benchmarks should still skip cleanly when mshtml.tlb is absent and still produce mshtml.DAT when it is present.